Every run over a site folder renders every page again, even pages whose bytes cannot have changed since the last run. That wastes time on large sites. Pages that cannot have changed should be reused instead of rendered again, with the site and console text staying exactly the same as a full render.

The header declares PageRender, which holds what one page render produced: its charts, the console text after the last chart, the pages it queued and an optional fatal message. It does not hold what the page's tags read. The page context now gets a pointer to a PageReads (game, window, time, the queue window, and clock spans) whose flags tags fill through note_reads. A cached page can only be trusted if I know what it depended on, so the render result has to carry that record. Then the generator can store it next to the page's bytes and later decide whether the page can be reused. I keep it as a plain PageReads member beside queued instead of a pointer, because each render owns its own result and the workers fill them on separate threads.

PageReads lives in pages/page_context.h, which this header probably already reaches through its includes. I also move the site/page_queue.h include below the pages/ includes so the list stays in order. The generator must hand &render.reads to the context before the tags run. A test should show that a page using KRV_DATE records time and its clock spans, and that a page using only its own GAMEID records game but not window.